Typing a date into a form's date picker goes wrong today. Every key already changes the picker's date, and that half-typed date is written into the row at once. An impossible date such as 2026.02.30 is quietly turned into some other date instead of being refused. What is wanted: the date is taken only once the user has finished it, by leaving the field, pressing Enter or picking from the calendar. A date that does not exist is refused with the date message, and the focus stays in the picker. Beyond dates, a paste longer than the field's limit should be reported, not silently cut. A paste of hundreds of digits into a number field should be refused.

Today a date picker's binding commits from its dateChanged handler, so every key that moves the picker's date writes that date into the row through setField. Typing "2025.03.15" key by key therefore stores a series of partial dates, and any of them can be refused with a message box in the middle of typing. The value written is always the picker's own value(). By the time the picker holds "2026.02.30", it has already replaced it with a date it can represent. The user never learns that the date they typed does not exist.

I want dateChanged only to mark the binding dirty. Committing should happen when the user is done: on FocusOut, on Enter or Return, and on a calendar click or activation. For that the binder has to watch pickers as well as line edits, so I install the event filter on them too. Two details matter here. First, opening the calendar popup takes the focus with Qt::PopupFocusReason, and that must not count as leaving. Second, a calendar pick reaches the calendar before the popup hands the date to the picker, so the commit waits for a zero-delay timer.

Reading the date needs its own step. I take the picker's record of the keys typed if there is one, else its visible text. If that text is empty or equals the special-value text, the picker's value stands. If it parses as a date, I use it, except that a date at or below the minimum means no date. Otherwise I pass the raw string on, so the column's rule refuses it with the usual date message. Once the typed text is read I clear it, so a later focus-out does not take it again. There is one more case to catch. If the keys typed end on the same date the picker already shows, dateChanged never fires, so the binding is not dirty. I still mark it dirty when the typed value is a string, or when its date differs from the row's.

Refusals raise a problem of their own. The alert box takes the focus, and the resulting FocusOut would commit the same bad value again, producing box after box. A flag held while the message is shown makes commit do nothing in that window. Closing a window has a similar problem. The record source is destroyed before the window's widgets, yet their last focus change still reaches the filter. So I clear source_ when it is destroyed, and both commit and show stop when it is gone.

For line edits, the field's length from the form kit is kept. However, the binder now installs the text guard with that limit, so a longer paste is cut and the user is told. The guard also drops control and bidi characters. Number columns get a range check before setField, so a paste of 401 nines is refused with the number message. The refusal title comes from one shared place. The grid model's setData needs the same range check and title, and the existing grid test must now ask the guard for the 255 limit instead of reading maxLength.

Tests should type dates key by key and press Return. 2025.03.15 and 2024.02.29 should be stored, and 2026.02.30 should be refused with its exact message while the previous date stays in the row. In every case the focus should stay on the picker and no other column should change. For pastes, a 5000-character remark must fit whole, a 5000-character CegCim must be cut to 255 with a message, digits pasted into Netto and AFA must be refused, and control characters must be stripped.